The employee picker's search field should work fully from the keyboard. Today, when a search lists several people (for example by post name), the only way to pick one is to narrow the search until a single match is left and press Enter. The user cannot move through the results without leaving the field. Pressing Esc while the field has text should clear the search and its result list rather than close the picker. While the field keeps focus, Up/Down should move the current row in the result grid, and Enter should take the highlighted person.

Right now the picker test searches by post name ("乙岗"), gets three rows, and then has to clear and retype a full name ("孙乙") so that one row remains before Enter picks him. So the search field's keyboard handling only covers Enter on the list as it stands, and there is no way to step to a particular row from the field. I want the field to handle Escape, Down/Up and Return itself. Escape on a non-empty field should clear the text and close the result model, so `isOpen()` becomes false, while leaving the dialog visible. Esc on an empty field probably keeps its usual dialog-close meaning, and I should check that. Down and Up should move `grid()->currentIndex()` while keyboard focus stays in `searchField()`. Return should take the current row, and on a single match it should still take that one match.

I'd rather forward arrow keys from the field to the grid's selection than move focus into the grid. Moving focus would break typing further characters. Handling this in an event filter or a key override on the field seems cleanest, and I need to check which of the two the picker already uses for Return.

For the test, the picker must be shown and active, with the field focused, so that key clicks reach it. It should check that Esc empties the text, closes the model, and keeps the picker visible. After retyping "乙岗", one Down should land on row 1 with focus still in the field, and Return should pick the employee at that row, which is `percent` in this fixture. A second, fresh `TfrmEmpSel` then covers the single-match Enter path with "孙乙" → `inB`.